The per-frame damage columns in the CSV and JSON reports cover concealed and errored video blocks, audio errors and suspects, subcode disagreements, and per-sequence damaged blocks. They do not say how many subcode/metadata packs in a frame are damaged, even though the damage summary already tracks that. Users who script against these reports cannot spot frames whose packs are corrupted. A `damaged_packs` column is wanted in both the CSV and JSON per-frame output.

Today `DamageCsvHeader`, `WriteDamageCsv` and `WriteDamageJson` each emit seven damage fields in a fixed order, ending with `odd_sequence_damaged_blocks`. The `dv::FrameDamage` struct has a `damagedPacks` count, but none of the per-frame writers print it. I add it as the last column in all three places. Putting it at the end leaves the position of every existing column unchanged, so scripts that index CSV columns by position keep working. JSON consumers look fields up by key, so a new key there does no harm. The header string, the CSV format string and the JSON format string each have to gain exactly one field with a matching argument. If the `%d` count and the argument list drift apart, the printf-style call goes wrong without any error, so I check that each format has eight `%d` and eight arguments. I leave `WriteDamageText` alone for now. Whether the text summary should report packs is a separate question.

Tests that compare full CSV rows have to change. The examine test's header and builder row gain a trailing `damaged_packs` value of 0. The damage test's expected suffixes for both damaged and clean frames gain a trailing `,0`. The JSON check should assert `damaged_packs` is 0 for the frame with the audio error. That pins the key name and shows that other kinds of damage are not counted as damaged packs. A fixture with a deliberately corrupted pack would also be worth adding, to show the value is really non-zero when it should be.